A text field cuts any value longer than its typing limit when the program fills it in, so opening an edit form for a record whose stored value is long (say, a long email address) silently truncates it, and saving sends the shortened value back. The limit should apply only to typing: a loaded value should be shown and kept whole, and the user may shorten it but not grow it past the limit again.

Today TextFieldWidget::setText just calls QLineEdit::setText, and the line edit carries the maxLength from the options, so QLineEdit cuts the text to that limit. The store form works around this in its own fill helper by raising the line edit's maxLength before setting the text, but every other form gets the cut. I want the field itself to own the rule. In setText I raise the limit to the larger of the option's maxLength and the text's length. On every textEdited I fit the limit to the edited text the same way, so deleting characters lowers the ceiling with the text and the user can never regrow it past the original length. Once it is at or under the option limit, the plain limit comes back. I use textEdited, not textChanged, so that only user edits move it. A new setMaxLength updates the option and refits, never going below the current text, because QLineEdit would cut on a lower limit. The store form's fill helper can then become a plain setText. A test should load a long text and check it stays whole. It should also check that backspace followed by typing ends one character short, that replacing everything caps at the limit, and that a short program-set text restores the normal limit.